The SDL rest planner stamps each present with its own clock read, not with the clock readings the application actually works from, so frame pacing can drift from the app's notion of time. Pacing should follow those readings, and the planner should be usable outside the SDL backend.

Right now NotePresent in the SDL layer calls Now() itself and hands that timestamp to Planner().NotePresent, and it also passes the same value to LogPresent. That time is taken at present, not when the frame read the clock. The planner therefore schedules rests against a moment the rest of the program never saw. I will let the window system forward each clock reading to the planner through a new override on SdlWindows. Presents then only mark that a frame went out. LogPresent keeps its own Now() stamp, because it logs the actual present moment.

Since the planner is no longer tied to SDL, I will move its header out of the sdl directory and fix the includes. The WindowSystem base and any other backends probably need the new virtual added as well; I still need to check them. In RestUntilEventOrDue a zero or negative rest should return at once, so that no cast or wait runs on a non-positive duration. Tests should pin down that rest is computed from the forwarded readings and that a non-positive rest returns without waiting.